On the list page, the sort-direction button's accessible name is just "Kierunek sortowania". The screen reader reads that name but never the current direction, "Rosnąco" or "Malejąco", so a blind user cannot tell which way the list is sorted. They also get no cue after pressing the button. The accessible name should include the current direction and keep up with every change, as other values on the page already do. The test should check this in both directions.

Today the PanelFiltrowListy constructor creates m_kierunek with the text "Rosnąco" and sets a fixed accessible name, "Kierunek sortowania". pokazStan later changes only the text, to "Rosnąco" or "Malejąco" depending on z.rosnaco(). The visible label follows the state, but what the screen reader announces stays the same, so the direction is never heard.

The easiest fix is to build the name and the text together every time the direction is set. I plan a small helper, ustawKierunek(bool). It sets the text and also sets the accessible name to "Kierunek sortowania: %1" with the same word. The constructor calls it with true, and pokazStan calls it instead of calling setText directly. A description could also carry the direction, but a name that holds the value matches how other values on the page are announced, according to the comment I want to keep. With one helper, the text and the name cannot drift apart. pokazStan still sets the icon separately, because it gets the icon as a parameter.

The existing test in kierunek_i_naglowek looks the button up by its accessible name through t.k<QPushButton>("Kierunek sortowania"). That lookup stops matching once the name changes. I will look up "Kierunek sortowania: Rosnąco" once and keep the pointer, because the name changes after each click and a fresh lookup would need a different string. After the first click the test should check the text, the icon change and the row order, and after the second click the text and the row order, as it does now. It should also check tekstDostepny(kierunek) against the full name in both directions, so a name stuck on the initial value fails. Other tests or helpers that find this button by the old name probably need the same update, so I still need to search for them.